An adventurers' camp scene always lays out a single tool repeated three times and a single food repeated in two stacks. A camp should look like real gear. Each of its three tools and each of its two foods should be chosen separately, so that a camp can hold different tools and different foods while still holding three tools and two foods.

Right now zoomscene_adventurers_camp calls KULTTUURIESINE_Eratyokalu once and places that same id on three squares: one near x above the camp and one on each side. It calls KULTTUURIESINE_Eraruoka once with the all-time culture and lays that food twice, each stack with its own random(5)+1 count. So every tool and every food in a camp is identical, because the draw happens outside the placement. I'll move each draw into its loop. The tool loop runs three times and keeps the same three positions by index. The food loop runs twice. get_alltime_kulttuuri is worked out once before that loop, so only the food draw repeats. A draw that returns 0 now skips just its own slot. Before, it dropped all three tools or both foods. The food count still has to be drawn before near_square, which keeps the existing ordering comment true.

The test builds the object rows and creatures and runs the scene twenty times. It checks that the tool counts always add up to exactly three. It also checks that at least one round has more than one distinct tool, and at least one has more than one distinct food. Foods are sorted out from tools by IT_FOOD.